The codec tests build their "every field differs from the factory default" settings record inside the test file, so no other test can use it. Other tests that work with the settings also need a fully non-default record, and each would otherwise write its own copy, which would drift. The wanted outcome is one shared sample record that any test can use, with the fare-data directory chosen by the caller. The codec tests should keep proving that every field survives a round trip, and should also check the stored control-window position bytes.

The codec test file has a private helper, everythingChanged(), in an anonymous namespace next to factoryFile(). It fills every SettingsRecord field with a value that differs from the factory default: directories, one with Japanese characters, colours, panel flags, sound file names, scroll timings, window positions, the 17 custom colours and the 24 digit cells. Three tests use it: everyFieldRoundTrips, blockTenIsIgnored and shortFile. Because the helper is file-local, it cannot be reused.

The need comes from other tests that also want a record where every field is non-default. This is probably the case for tests that write a record to disk and read it back, or that load it into UI code. Copying seventy-odd assignments into each of those files would let the copies drift apart. So I am moving the sample into a shared test header, SettingsSamples.h, as unusualSettings(). It takes the fare directory as a parameter. The codec tests pass the same literal, "C:\\fare", that they used before. A test that touches the file system can pass a real temporary directory instead, so the fare folder can exist when that matters. I am keeping the tape directory and the other fields fixed in the sample, because no caller needs to choose them.

Another option would be a default argument, or a separate helper per test that changes only the directory. Requiring the argument at every call site is clearer: a reader can see which directory the test depends on. The codec tests keep their factoryFile() byte builder locally, because only they compare raw bytes.

Moving the sample is also a chance to look at its values. The old record put the control window at CtrlLeft -1500 and CtrlTop 16200. Those values round-trip fine in the codec, but a test that restores window geometry might fail on them, since the window could land off-screen. The shared sample probably uses ordinary positions instead. I will check that every field still differs from its default after the change. Otherwise everyFieldRoundTrips would quietly stop covering a field, because a default value that survives a round trip proves nothing. The existing byte checks must also still hold. The first ten bytes of the tail give CtrlPage 1, ScrollSpeed 2000 and ScrollWait 3000. The bytes at offset 22 + 8 + 68 hold the block-ten count of 24. The last cell still ends with 2, 3 and -23.

As for tests, everyFieldRoundTrips keeps checking that the decoded record equals the one encoded. I am adding a byte check on the eight bytes at offset 14 of the tail. These should read as 1500 and 3000 twips in little-endian 32-bit form, which pins both the new position values and their on-disk width and order. The two-byte fields between the scroll wait and the position (offsets 10 to 13) stay unchecked, as they were. blockTenIsIgnored and shortFile only need a non-default record, so they switch to the shared sample unchanged.

Some other work still has to happen. The new header and its source file, if it has one, must be added to the test build. This probably means every test target that uses the sample has to compile it in. The u""_qs literals need the same Qt string-literal support wherever the sample lives.